The Help window's text comes out ragged. The help text has its own line breaks, and these fall mid-sentence. Once the memo re-wraps each of those lines to its width, short leftover fragments end up alone on a line, sometimes a single word. The help should instead read as flowing paragraphs that fill the memo's width, with no word stranded on its own line. The blank lines that separate the three paragraphs and the "Quick Help" heading must stay as they are.

Today wrapHelpText copies help::helpLines into a vector and hands each line straight to wrapAtWords at the memo's column span. wrapAtWords breaks each input line on its own, so a source line that overflows the width leaves a short tail, and that tail gets its own row. The next source line then begins fresh below it. The fix is to merge each paragraph's lines into one string, joined with a single space, before wrapping. A blank line ends the paragraph and is kept as an empty entry, so the separators survive. I'll add this as a small joinParagraphs next to wrapAtWords and not inside it. wrapAtWords keeps its per-line contract, and the join is a separate, testable step that the form composes.

Edge cases: leading blank lines, consecutive blank lines and empty input must all pass through unchanged. A heading followed by a blank line stays its own paragraph. The parameterised unit test should pin down the join, the preserved blanks and the empty case. The form-level help test loses the check that wrapping always adds lines, since joining can now reduce the count. A new test should check that no line holds a lone word, that exactly two blank lines remain, and that "Quick Help" comes first. The comments in the header and file descriptions need updating too.